The default flow interpreter that the world talks to is still a shell. Installing flows does nothing. Firing triggers, copying states, removing flows and running animation cues do nothing either. Every condition it evaluates fails, and arranges, loop expansion and item or change-flow commands are no-ops. Characters therefore never run any of their flows in a real game, even though the flow library now provides the runtime, triggers, status conditions, arranges and commands. The interpreter should answer every service with that real behaviour. The one exception is aim solving, which waits on the movement physics. The interface should also let the world run a character's per-sub-step flow pass through it.

Right now every method of cFlowInterpreter is a stub. InstallFlows returns void and does nothing. The condition checks all return false, and RunItemCommand and CmdChangeFlow return 0. SolveAimVelocity zeroes both velocities and reports no solution. The old header comment admits that each operation does nothing and every condition fails. Because the world reaches the interpreter only through FlowServices(), and this class answers unless a test installs a double, no character in a running game ever gets working flows.

The library now has the real pieces: FlowRuntime.h, FlowTriggers.h, StatusOperation.h, Arrange.h and FlowCommands.h, with cFlowState and cCmdState built on top of them. Those headers provide free functions with the same names as the service methods. So each override should forward to its matching global function, using `::` to avoid recursing into the member. I am keeping the interpreter as a thin adapter rather than moving logic into the class. That way tests can keep swapping in a double through SetFlowServices, and the real code stays testable without the virtual layer.

A few signatures have to change with this. InstallFlows needs to return int and take an add mode and position in place of a position and count. Mode 0 rebuilds a character's own flow list at set-up. Mode 1 inserts copies for the change-flow command, at the end when the position is not valid. It returns the number of flows passed. The cFlowServices comment and declaration, the cFlowInterpreter header, and any test doubles all need the new form. cCharaBase's callers probably do too, and that still needs a look. I am also adding a RunFlowPass(chara, deathMode) service. It runs the cues, then steps the running flows (only the death flows in death mode), then handles queued changes, deletions and freed groups. It returns 1 when the update must end at once. This gives the character's update loop one call per sub-step instead of reaching into the runtime itself. Every double must now implement it.

Two methods are not straight forwards. MatchKeyCondition has no free twin with that signature. The nearest is KeyCondMatchesAt, which takes a frame offset and an out parameter for run frames. I call it at offset 0 with a throwaway run-frames variable, which means "at the present". The interface comment should say so, and should note the mirroring for a left-facing character when the condition is facing-relative. ConvertMoveTime in the library wants the command as well as the state. The state carries m_pCommand, so I dereference it, and do nothing when it is null rather than crash. The interface comment gains "for the command of `state`" to match.

SolveAimVelocity stays as it is, with a comment that it answers no solution until the movement physics exists. Stubbing it differently or half-building it now would be worse than an honest zero.

Tests should pin down a few things. The interpreter delegates, so a change-flow through it inserts flows and returns the count. A null-command cCmdState passed to ConvertMoveTime is left untouched. MatchKeyCondition agrees with KeyCondMatchesAt at offset 0. RunFlowPass returns 1 when the character vanishes or hp drops to 0 outside death mode, and 0 otherwise. Conditions that should hold now do hold instead of always failing.